The largest-folders report gives scripts no way to tell whether a ranked folder is a subvolume, even though the scan records this. JSON consumers need that fact per folder. The printed table should stay as it is, with no extra column for people reading it.

Right now the largest-folders table builds its columns for size, share, file and folder counts, other_filesystem, unreadable and path. Each row fills those from the ranked StoredFolder. The subvolume bit sits in the folder's flags as StoredFolder::kSubvolume, but nothing reads it here, so the JSON output never carries it. I could add another visible marker the way other_filesystem and unreadable work. That would crowd the human table with a fact mostly useful to scripts. So I mark the column jsonOnly in ReportTable's column description and have the print loop skip such columns.

The row then gets one more cell, empty text with its boolean set from the flag test. Its position has to line up with the new column, just before path. I still need to check how the JSON writer turns a cell's boolean into a value under the key "subvolume". Another thing to check is whether skipping a column in print upsets the "last" check that depends on columns_.size(). A test should pin down three things: the JSON key is true for a subvolume folder and false otherwise, the printed table has no new heading, and the rows' alignment is unchanged.